A spin-edit setting given an out-of-range value on the command line (say `--set sefMinAutoSave=99`) is silently accepted. It should be refused, and the message should state the allowed range. The settings window should refuse such values the same way, so both places agree on the limits.

Today `overrideSetting` only checks that a spin-edit value parses as an integer. If it does not, the error says "expected a whole number". Any integer that parses goes to `setValue`. The model test shows that `setValue(sefMinAutoSave, 0)` leaves the number at 1, so the model brings a bad value within range instead of rejecting it. The user never learns their value was changed. Each `Definition` already holds `minimum` and `maximum`, so I will put two static helpers on `SettingsModel`. One tells whether a value is within limits. The other describes the limits in words, such as "a whole number from 1 to 15". The command line and the window can then share one rule and one message rather than each restating the bounds.

For unknown names and settings that are not spin edits, the range check returns true and the text is empty. That keeps text settings such as `efCurrName` unaffected. The error becomes "expected " plus the limits text, which also covers input that does not parse. The model test should check the edges 0, 1, 15 and 16 and the behaviour for a non-spin-edit setting. A CLI test should check that an out-of-range value fails and that its error names the range. The settings window probably still needs wiring to use the same helpers.